Several relay interface declarations in this header are wrapped at a narrower width than the project's formatter uses. Examples are the replay data, by-date data and replay start methods on IServingRelay and PelkServingRelay. Because of this, running the formatter rewraps them and produces noise in unrelated changes. Related sources have the same problem. The declarations should be laid out exactly as the configured formatter would lay them out, so that a format check passes cleanly. Signatures, names and behaviour must stay the same. Only whitespace and line breaks should differ.

The header declares the pure virtual IServingRelay interface and the final PelkServingRelay that overrides it. Some of the parameter lists break early. ReportReplayData and ReportReplayDataByDate in the interface, and RspReplayStart and ReportReplayDataByDate in the override, wrap before the full line width is used. The formatter would pack more parameters onto each line. The result is that the file never matches formatter output, and anyone who formats it on save produces a spurious rewrap.

I want to apply the formatter's output, not hand-tune the breaks. Choosing my own layout would drift again the next time someone formats. Each affected declaration gets repacked: parameters fill each line up to the column limit and continuation lines stay aligned under the opening parenthesis. Parameter order, types, names, the pure-specifier on the interface and the override keyword on the derived class all stay unchanged. Nothing in the ABI or overload set can move. Declarations that already match the formatter, such as ReportReplayData in PelkServingRelay and RspDloadStart, stay untouched.

The same pass probably has to reach the files that define and use these methods. The PelkServingRelay definitions, the recording test double's ReportReplayDataByDate, and the Server class header all have the same early wrapping. That header also has an include that is out of alphabetical order and member comments that are not aligned. The window-message constants in the public header have misaligned trailing comments. Handling all of these together keeps the whole tree formatter-clean. I should leave the signature of the one PelkServingRelay::ReportReplayDataByDate definition, whose layout the formatter already accepts.

There is no behaviour to test. The check that matters is that the project still builds, since a broken line inside a signature would fail to compile. Running the formatter in check mode over these files should then report no differences. The existing relay tests, which exercise these calls through the recording relay, should pass unchanged. That confirms the signatures line up between the interface and its implementations.